When a 2013-or-later DWG keeps the ACIS data of its REGION, 3DSOLID or BODY records in the file's data-storage section, those solids come through empty when we read or convert the drawing. They should keep their geometry. Where the data cannot be had, the reason should be reported by entity kind.

The entity common data reader already consumes the extra 2013 bit after noExtensionDictionary, but it reads it into a local and drops it. So the ACIS entity reader never learns that the record's data lies elsewhere. It goes straight to the inline ACIS reader, which finds nothing. I'll keep the bit in Dwg13EntityCommon as dataInStorage, set by io.b on 2013 files and left at 0 otherwise. Then dwg13AcisEntity can pass it to io.acisData together with h.type.

That changes the acisData signature on both sides. The writer's version takes the two extra arguments and ignores them, since it writes no 2013 files. The reader's version, when the bit is set and the inline data is empty, looks the record's handle up in the data-storage section, if it has been given one. If it fails, it records the reason, keyed by the type name. The sections reader also has to fetch the data-storage section, and a missing or broken section must not fail the whole file. For a test, I'll convert a 2013 sample whose solids live in storage and check that the summary counts match the source's.